The test driver for the kana study window can pick a tile and show its readings only as part of answering. A script cannot bring up a tile's readings and stop there, so it cannot check what the board or the readings list looks like between opening and answering. I want a command, `open SET TILE`, that picks the tile the same way (Tab, feeding with space until the tile appears), opens its readings with Return if they are not already open, and replies "opened SET TILE". Answering should keep working as before whether or not the readings were opened first.

Right now `answer` does everything in one pass. It builds a `Form1Probe` and checks that the active set matches. It picks the tile with Tab, pressing space to feed the board until the tile is there. If `ChoicesList` is not visible it presses Return. It then looks up the tile's own reading in the list and picks a row. A single failure check covers both an invisible list and a missing reading, and it reports "no readings of tile N".

The picking and opening part is what a separate `open` command needs. So I'll move everything up to and including the Return into its own `open(hira, tile)` and have `answer` call it first. That keeps one path for picking, so the two commands can't drift apart. Since `open` is now a step of its own, the check for the tile's own reading moves into `answer`. That means the combined failure splits in two. `open` fails with "no readings of tile N" when the list stays hidden. `answer` fails with a new message, saying the readings of tile N lack its own, when the list is visible but has no row for the tile's reading. Splitting the messages also makes it clear which of the two things went wrong.

The Return press is already guarded by `isVisible()`, so calling `answer` after `open` on the same tile won't press Return again and close or re-trigger the readings. That idempotence is what lets the two commands be chained, and the header comment should say it. `answer` needs its own probe after `open` returns, which is cheap. In the dispatcher, `open` takes three words, maps "hira" to true and anything else to kata, the same way `answer` does, and echoes the set and tile back as given. Other scripts or harness code that read the usage comment may need a look, but the existing command format is unchanged.

Tests should check three things. `open` prints "opened SET TILE" and leaves the readings list visible. Calling `open` and then `answer` on the same tile gives the same "asked" output as a plain `answer`. A wrong set name still fails in `open`.